The import step's messages can't be translated. When a user imports a satellite list, the notes the plan writes about each satellite are fixed English strings. They reach the user as ordinary feedback about their own file, so a localised build still shows them in English next to translated menus and dialogs. This covers names that are shortened or not Latin-1, positions outside 0..360, frequencies and symbol rates outside the meter's range, circular polarisation and repeated transponders, plus the step's own "Import" name. These texts should be translatable and grouped with the rest of the exchange messages, so one translation covers the whole import and export feature.

Today every user-facing note the import plan produces is built with QStringLiteral and then filled in with arg(). FittedName adds two notes, one for a name that had to be reduced to Latin-1 and one for a name cut to 16 characters. Compute adds a note when a satellite is left out for its position, and per transponder it adds notes for frequency or symbol rate out of range, circular polarisation stored as Auto, and duplicates within the tolerance. StepName returns "Import". None of these strings go through the translation system, so lupdate never collects them and no .qm file can replace them.

The fix is to send each literal through QCoreApplication::translate with a fixed context. This code is not a QObject, so tr() isn't available. I'm using the context "Exchange" because the CSV reader and the import preview are taking the same approach with the same context. That puts all exchange-feature strings in one group in the translation files, instead of spreading them across per-class contexts. The window's menu code uses tr() because it lives in a dialog class, and that fits there. Here a shared context string is the right choice. The translate calls need the QCoreApplication include.

The source strings stay exactly the same, with the same placeholders in the same order. English output doesn't change, and the Note kinds and line numbers still go into the notes. Only the text becomes translatable.

There are a few things to watch. The position note is split across two adjacent string literals, and so is the header error in the reader. Adjacent literals concatenate at compile time, and lupdate handles them, so one entry is extracted for each. The prefix "line %1: " is translated separately and joined with the rest of each transponder message. That limits how a translator can reorder the sentence, but I'm keeping it so this doesn't turn into a rewording. The circular note puts the translated "left (L)" or "right (R)" into %2. The duplicate note puts in TC::PolarText, which I'm not changing here and which probably still returns fixed text. Plural forms are only worth handling where a count is the subject, as the preview does with %n. None of these notes has that kind of count, so plain translate is enough.

Anything that compares note text would break under a non-English locale. If callers or tests check Note::kind rather than text, they're unaffected. I should grep for comparisons against these strings, and against StepName() in particular, because it might be used as a key and not only for display. Nothing else in the file needs to change.

For tests, the main thing is that with no translator installed, each message comes out exactly as before. The shortened-name note should still read with the original and fitted names filled in. An out-of-range frequency should still produce "line N: … MHz lies outside the meter's …" with the limits from TC. A repeat should still name the earlier line and the tolerance. A check that installs a small translator for the "Exchange" context and sees one of these notes change would confirm the strings are wired to the right context.